The service's account store needs several fixes. Its data folder and account files, which hold password hashes and sign-in token hashes, are created with default permissions, so other local users may be able to read them. A sign-in with an unknown name answers quicker than one with a real name, which tells a caller which names exist. The slow password check runs while the store's lock is held, so it holds up every other request. A token also cannot be revoked. The folder and account files should be private to their owner, sign-in cost should not depend on whether the name exists, and signing out should end a token.

Today `Store::signIn` takes `m_mutex` for its whole body. It prunes stale entries in `m_failedSignIns`, refuses once a name has `kMaxFailedSignIns` recent failures, then looks the user up. It runs `passwordMatches`, a PBKDF2 derivation, only when the account exists. That has two effects. A missing name returns without any derivation, so it answers much faster than a real name with a wrong password. And every sign-in blocks all other store work for the full derivation. Files go through `QSaveFile` with whatever the umask gives, and `open` never touches the mode of `m_dir`.

For the timing I want every sign-in to do one derivation of the same cost. So the store keeps a decoy account, built in the constructor by `newAccount` with an empty user and a random password. An unknown name is checked against it. I split `signIn` into three phases: a locked phase that applies the rate limit and copies either the real account or the decoy, the unlocked `passwordMatches`, and a second locked phase that decides. The copy is needed because the map can change while the lock is released. In the second phase I look the user up again and accept only if the name was known, the password matched, the account still exists, and its salt equals the copied one. A password change or a delete during the check then counts as a failure and never signs in against stale data. The failure is pushed onto `m_failedSignIns[key]` by key rather than through a reference held from the first phase, since the map may have been pruned meanwhile.

I factor derivation into `derive`, used by both `newAccount` and `passwordMatches`. It also adds the iteration count to a mutable `m_passwordRounds`, so a test can check that unknown and known names cost the same work without measuring time. The iteration constant becomes `kPasswordIterations`, probably declared in the header so tests can use it. The header needs `derive`, `m_passwordRounds`, `m_decoy` and `signOut`. `m_decoy` is built through `derive`, so `m_passwordRounds` has to be declared and initialised before it; I still need to check the member order. Construction now does one derivation.

For permissions, `writeFileAtomically` sets owner read and write on the `QSaveFile` right after opening, before any data goes in. `open` then chmods `m_dir` to 0700 and fails with an error naming the folder if it cannot. Account files written by an older service are chmodded to 0600 as they are read. I ignore that result, because a file that cannot be changed should not stop the store from loading. I call `::chmod` directly because it takes the octal mode as is.

`signOut` ignores tokens that are not 64 characters long, the length of the hex token `signIn` hands out. Otherwise it hashes the token and searches every account's `tokenHashes` under the lock. It saves a copy without the hash and updates memory only if `saveAccount` succeeds, as `signIn` does. The HTTP layer will probably need a route that calls it. That still needs a look.

Tests should pin down several things. The data folder is mode 0700 and account files are 0600 after a restart. A wrong password and an unknown name both count toward the lockout. Sign-in for an unknown name adds the same number of rounds as for a real one. A signed-out token no longer maps to a user through `userForToken`, while the account's other tokens still work.